The Home Assistant discovery the bridge publishes misleads users in several ways.

- The protection sensor shows "unknown" exactly when the pack is healthy.
- Ohmtrail's own version appears as each pack's firmware.
- Pack devices get a generic "Battery pack" name instead of the board's name.
- The bank's name, and so every bank entity name, carries the host name.
- Unused temperature slots appear as 0 °C sensors.
- Cycle count is treated as a plain measurement.
- State of charge is shown only to whole percent.
- The bank shows zeros when no pack counts, rather than being unavailable.
- When a pack's description or the language changes, configs are not re-announced and gone entities are not removed.

Today every entity config carries a device block with `sw_version` set to `kVersion`, which reads "Ohmtrail 0.1.0". The device is named "Battery pack" plus the pack serial, or the pack id when the serial is empty or a placeholder. The bank device is named "Battery bank" plus the bridge id. `PackDescription::fromRecords` always reports eight temperatures. All numeric sensors get state_class "measurement". The state-of-charge sensor has precision 0. The protection enum falls back to the state's "none" text when no level has anything raised. The bank's availability lists only the bridge status topic.

Several of these come from how Home Assistant reads what it is given. A payload of "None" is taken as no value, so the protection sensor goes unknown precisely when all is well. A device's `sw_version` is shown as its firmware, which is wrong for a JK board. Home Assistant also prefixes each entity name with the device name. Putting the bridge id, by default the host name, into the bank's device name therefore spreads it across every bank entity.

Ohmtrail belongs in an `origin` object with name, `sw_version` and support_url, shared by every config. The version string drops its "Ohmtrail" prefix, because origin already carries the name. For protection I keep the state's "none" text as it is, since the state and detail page use it. The template still rejects level texts equal to that text, but emits a separate clear word instead: "Normal" in English, and a localized word in Chinese. The options list starts with that word and no longer contains "None". Any per-bit text that equals the state's none is allowed to be absent from the options, since the template never emits it. The pack device name comes from a board name carried in `PackDescription`. If that is blank or whitespace, it falls back to "Battery pack". The bank device is just "Battery bank".

Temperatures follow the board's count register, so the fixture announces four rather than eight sensors. A count larger than the slots in the answer is clamped to the slots (12 gives 8), and zero stays zero. Cycle count gets "total_increasing" through a per-entity state class, so Home Assistant treats a drop as a new start rather than a negative delta. State of charge gets precision 1 for pack and bank alike. The board reports 0.01 % and the bank 0.1 %, so one shared constant keeps them equal. The bank gains a second availability topic under its own state path, with availability_mode "all", so it reads unavailable while no pack counts.

Re-announcing needs a way to compare the previous set of configs against the new one. It should publish only configs whose payload differs or is new, and an empty payload for each topic that disappears, which is Home Assistant's removal. For example, going from four temperatures to two removes the third and fourth sensors. A language switch should republish only the protection config, because its options and clear word are localized. Callers of `packDiscovery` must pass the board name. The bridge probably takes it from the BLE device name, and the bridge test rig should check that the device name starts with it. That rig also passes the plain version string now.

The tests should pin down:
- the exact device object, with no `sw_version`;
- the exact origin object;
- entity names that do not start with the board name;
- the temperature clamping;
- the soc precision of 1, matching between pack and bank;
- the cycle_count state class;
- protection options without "None", and a template that contains both the none text and the clear word;
- the device-name table, including the blank board name falling back to "Battery pack";
- the diff behaviour on unchanged, empty, shrinking and growing sets and a locale change;
- the bank's name, its second availability entry and an entity name free of the bridge id.